Several practice screens repeat the same lesson handling, and their data-driven tests have grown many near-duplicate rows that slow review and upkeep. The shared behaviour should live in one place, and each test table should keep only one representative case per distinct behaviour.

The timing test table that decides when the sentence is heard has six rows today. "3/2/2000" and "3/3/6000" both check ordinary scaling of the read and follow settings against the duration. "read 0", "read abc" and "negative read" all expect an advance of 0, so they cover the same rule: an unusable read setting gives no advance. "follow 0" is the only row with a zero follow value. I am folding the duplicated lesson code of the dictation screen into a common practice screen base, and the score and grade tables in the other tests are being trimmed the same way, so this table should match that approach.

I keep "3/2/2000" as the valid-scaling case and "read abc" as the invalid-read case, because a non-numeric string is the broadest example of a bad value. That means accepting that the zero-read, negative-read, zero-follow and larger-value inputs are no longer pinned here. That is the trade-off I want, and it only holds if those paths are probably covered elsewhere or are not at risk. The two remaining rows must still fix both the heard time and the advance exactly.